Request options take authentication as two separate optional fields, one for basic and one for bearer, and passing both fails at runtime. A caller that holds a single "auth" choice, possibly none, cannot hand it over directly. It has to split the choice back into the two fields first. I want request options to carry one authentication value, basic, bearer or none, so that the invalid combination cannot be expressed at all.

Today `build_request` reads `options.auth` as an optional `BasicAuth` and `options.bearer` as an optional `BearerAuth`. If both are set it throws a ValueError. If either is set while an "Authorization" header was also supplied, it throws a second ValueError. Otherwise it picks whichever one is set, runs `check_header`, and sets the field. The both-set check only exists because the type permits that state. I'm replacing the two fields in `RequestOptions` with a single `Auth` variant that defaults to `NoAuth`. An `authorization_value(const Auth&)` overload returns an optional Secret, which is empty for `NoAuth`, so the request code becomes one if-with-initializer.

The conflict with an explicit Authorization header still has to throw with the same message. `check_header` still validates the generated value. The header comment and usage example in the session header need updating. Any existing caller that uses `.bearer` probably needs a look. Tests should confirm three things: none sends no Authorization header, basic and bearer produce the expected values, and a header combined with auth still raises the ValueError.